The state cache holds a config table and an L2 table, but nothing holds L3 state. L3 messages therefore have nowhere to land, and nothing can observe L3 desired state. The cache should own an L3 table alongside the others, register it with the dispatcher, and expose it to callers.

Today StateCache owns two ref-counted tables, _configTable and _l2Table. It exposes them through ConfigTable() and L2Table(), and RegisterWith hands each one to the MsgDispatcher under its cache id. The constructor allocates both. L3 state has no home, so anything dispatched for L3 has no component to go to. I'll follow the same pattern for L3: include the L3 table header, add a RefPtr member _l3Table, add an L3Table() accessor, create it in the constructor, and register it under L3CACHE. I considered folding L3 into the L2 table, but that would mix two stores with different observer interfaces. A separate table keeps each one self-contained.

The RecordingObserver test helper also needs to implement SCL3TableObserver so tests can watch L3 desired-state notifications. A test should check that the dispatcher routes L3CACHE messages to the new table, and that registered observers get OnL3DesiredStateChanged.